The GUI tests only drive the built-in demo radio, so the transfers a real radio can produce never go through the main window. Nothing checks that a plain user's write leaves the radio's identity record alone, or that a rejected password brings back the login with the role locked. Nothing checks that Cancel mid-read keeps the grid and the untouched document, or that a radio going silent part-way gives a message saying how far the read got. I want these paths covered end to end through the real window, the progress dialog and a simulated serial port.

Today the application tests start the app with a login callback, trigger the demo read and check the grid and screenshots. The demo radio always answers cleanly. So the code paths for permissions, password rejection, cancellation and a dead link are reached only by lower-level tests, if at all. The progress dialog, the message boxes and the re-shown login dialog are where these paths become visible, and none of that is exercised against a port that behaves like a device.

I plan a fixture derived from AppTest. Each test builds a RadioSimulator from DemoMemory with optional SimFaults and an admin password, then wraps it in a PtyRadio. The fixture points the app's context().portName at the pty's device path. I prefer this over extending the demo radio because the demo path skips the serial layer entirely. A pty exercises the same port-opening and byte exchange a real cable would. A fresh radio per test also keeps faults and memory state from leaking between tests. The fixture's helpers trigger a named action, press OK on the progress dialog and wait up to 60000 ms for the dialog to go away. I keep them small so every test reads the same way.

Four cases are worth pinning down. A role-0 write must finish with no message. It must write 123 half-blocks, leave the 8 bytes at image::kIdentity unchanged, and actually send the new document's grid. Byte 3 of channel 1 reading 0xFF on the radio shows that. A role-1 login with "99" against an admin password of 12 34 must show "Password Error" with caption "Error". Then the login dialog must come back with its role list disabled. After typing 1234 the read completes, and row 2, column 1 shows "146.52000". Cancelling a read must leave row 1, column 1 empty, keep newDocument true and read fewer than 124 half-blocks. A simulator told to stop after 30 must produce a message containing "15 of 62".

Cancel is the awkward one. The transfer pumps the event loop itself, so a click queued before the action won't land at the right moment. A QTimer at 5 ms watches the progress bar and clicks Cancel once its value reaches 3, from inside those pumps. I run that radio at 9600 baud so the read is slow enough for the timer to catch it before it completes. The bound on half-blocks read stays loose, less than 124, rather than an exact count, since timing decides exactly where the cancel lands. The password test also relies on OnNextModal to handle the re-shown login, with one queued Ok answer for the error box.

The tests lean on several hooks. PtyRadio options carry a baud rate, and the simulator takes SetAdminPassword and a stopAfter fault. stats() reports half-blocks read and written, and memory() returns the radio image. The progress dialog exposes its bar, OK and Cancel buttons, and the login dialog exposes its role list and password edit. Some of these probably exist already for other tests; the rest still need a look and may need adding. I also have to check that the "15 of 62" message really phrases progress that way.

The test file needs QProgressBar included for the bar value. I put the new fixture in its own namespace block after the existing tests, so AppTest and its helpers stay as they are.